The saved-messages and sent-messages windows do their docking, toolbar building, busy pointer and error reporting through helpers kept in the saved/sent message module. The groups window and the member export window have their own copies of the same steps. Each window attaches itself, sets its title caption, docks its toolbar and later undocks in its own slightly different way. This drift makes the docked windows hard to keep consistent. I want all docked child windows to share one common behaviour for these steps, with no visible change for users.

Today the sent-messages form builds its toolbar by calling savedsent::AddToolbarButtons. That helper sets the image size to 25×25, adds one icon per key from savedsent::ToolbarPicture, adds the button and resizes the toolbar to its size hint. On load the form calls mdlMain::AttachChildForm, sets the FormTitle caption from windowTitle() and calls mdlMain::DockFormToolbar. On unload it calls savedsent::Undock, which reparents the toolbar back, removes the status panel and detaches the form, and it swallows rt::RuntimeError from the last two steps. The form also uses savedsent::BusyPointer and savedsent::ReportFailure. frmGroup_Organize repeats the toolbar loop inline with its own Button struct and does its own reparent-and-detach. frmMember_Export has its own memberfields::BusyPointer.

None of this is specific to saved or sent messages. These are general rules for how a docked child form behaves, yet they sit in the savedsent namespace. So I am moving them to where they belong. Toolbar building, docking, undocking and the busy pointer go into mdlMain. ReportFailure goes into mdlDialogs. The picture source has to be a parameter of the toolbar helper, because the groups form uses its own toolbarPicture while the message forms pass savedsent::ToolbarPicture.

The three docking steps on load always appear together, so I fold them into one DockChildForm that takes the form, its FormTitle and its toolbar. On unload the forms differ. The message forms remove a status panel and the groups form has none. So UndockChildForm takes a list of panel keys: the message forms pass {panelKey} and the groups form passes nothing. I could have kept one shared undock and called RemoveStatusPanel separately in each form. Taking the list instead keeps the error-swallowing order in one place: reparent first, then remove each panel, then detach, with the panel removal and detach steps tolerant of rt::RuntimeError as in the old Undock.

There are a few edge cases to watch. The groups form set its image size to 25×25 explicitly before; that call goes away, so the shared helper must keep setting it. The old groups loop never resized the toolbar to its size hint, but the savedsent helper did. After the change the groups toolbar probably gets that resize too, and I should check that its layout still looks right. The groups form runs its own early-return confirmation before undocking, and that has to stay ahead of the shared call. The pointer numbers 13 and 11 stay as they are. Now that BusyPointer lives in mdlMain, I need to check that a default-constructed mdlMain::BusyPointer takes the place of memberfields::BusyPointer in the export form.

Other changes go with this. The savedsent definitions of AddToolbarButtons, Undock and BusyPointer are deleted. Their declarations should be dropped from the header, and ToolbarButton has to move with the helper or become reachable from it. Both message forms now include mdlDialogs.h and mdlMain.h. Any other callers of savedsent::ReportFailure or memberfields::BusyPointer still need to be found.

A test should pin down the behaviour that must not change. The toolbar keys, captions and tooltips must be in the same order. A load followed by an unload should leave no status panel and no attached form. Undocking must still succeed when the panel was never added or the form is already detached. The mouse pointer must return to 0 after a fill, even when the read throws.